Page backgrounds are held as decoded pictures and re-encoded on every save. An imported PNG comes back as different bytes, and an image too large to show cannot be kept at all. Pages should keep the encoded file they came with. A PNG should stay byte-for-byte, and an oversized image should be kept as it came. The fake image codec used by the tests has to support this so tests can build and check such pages.

The fake codec understands one made-up format: the letters "IMG", a width byte, a height byte, then one byte per pixel. Decode checks the size and those three magic letters inline. DecodeFile always returns nothing. Now that pages become EncodedImage, the codec interface needs to answer two questions about raw bytes without decoding them: is this an image at all, and is it already PNG. The fake must answer both. I'll move the magic check into IsImageFile and have Decode call it. IsImageFile carries its own check of at least 3 bytes, because callers may pass short or empty input directly. Decode still demands at least 5 bytes first. IsPng simply reports IsImageFile, since in the fake the "IMG" format is what Encode writes for every format, including Png. DecodeFile goes away. I expect the interface drops it, but I still need to check that nothing else overrides or calls it.

Tests that used to put Image values into pageBackgrounds now need an EncodedImage, and sometimes need the picture back. So I'll add static helpers. Encoded wraps Encode(image, ImageFormat::Png). Decoded decodes and falls back to an empty Image when the bytes don't parse, which keeps assertions simple. Tests should pin down that Decoded(Encoded(x)) equals x for a sample, and that IsImageFile rejects short or wrong-magic input.